Several files in the login code each define their own small deleters for libcurl objects: easy handles, header lists, URL handles and strings that libcurl returns. They are copies of the same idea, and the copies can drift. The token post also builds its request headers in a way that loses the earlier entries if a later append fails. The project should own libcurl cleanup in one shared place that every caller uses. Header building should free whatever it has already built on failure, and the request must behave exactly as it does now.

Right now the token post declares local EasyFree and ListFree structs and wraps curl_easy_init and the header list in std::unique_ptr with those deleters. The server-login file does the same for CURLU handles and curl_free'd strings. I want all of these to come from one shared header of curl handle types in the platform internet area, so each file just includes it. The server-list kind tables are also being collapsed into one shared definition elsewhere, so this is part of the same deduplication.

The header list needs more than a type swap. The chained ternary assigns the result of each curl_slist_append back into raw. If a later append fails, raw becomes nullptr and the nodes already built are never freed. I'll hold the list in the owning wrapper from the start and loop over the three lines. On a null return I throw, and the wrapper still owns the earlier nodes. The subtle part is that curl_slist_append returns the same head pointer once the list is non-empty. If the wrapper behaves like unique_ptr, calling reset with that same pointer would free the list I'm keeping. So I release first and then reset to the returned pointer. On the first iteration get() is null, so the new head is adopted normally. A short comment on this would help, because the release-then-reset looks redundant.

For tests, an allocation failure is hard to provoke. I'd mainly pin down that the request still sends Accept, Content-Type and an empty Expect. I'd also check that an easy-init failure still surfaces as ServiceUnreachable with "out of memory", and that OriginOf and Part return the same results as before.